Every allocation site in the signal and processing code repeats the same try/catch of std::bad_alloc. Some catch blocks show a message box and some quietly null a pointer. This code also depends on the full Window type when all it does is report messages. I want one consistent way to run an allocation that may fail, with or without a user-facing message, so that the failure handling reads the same everywhere. I also want these functions to depend only on something that can display a message.

In the cut-off series header code, getCutOffSeriesHeader copies the kept subset into keptSubset and news up a zero-initialised int16_t block inside a try block. The catch for bad_alloc sets block to nullptr. The existing `block == nullptr` check then frees the header. freeSeriesHeader takes the Window reference and never uses it. Both functions take Window& but only need a message target. Other files have the same try/catch shape, some showing a messageBox first, such as the "Нет памяти для ppDw!" and "Ошибка lpEtalonNumbersList!" sites.

I'm pulling this into a shared header, signal/memory_failure.h. It offers a silent allocated(lambda) and an allocatedOrSaid(sink, text, caption, flags, lambda) that returns false after showing the message. Here I use the silent form, since failure is already signalled through block staying nullptr. The lambda must not assign block on failure, and block is initialised to nullptr before the call, so the later check still catches both a failed allocation and samples above kMaxSeriesBlockSamples. A bad_alloc thrown by keptSubset.assign also leaves block null, as before. The signatures switch from Window& to MessageSink&, and every caller and header declaring these functions has to follow. I should check that Window satisfies MessageSink so existing callers still compile.

Tests should force an allocation failure, or an oversized samples count, and check that the header is freed and the documented failure value comes back. They should also check that a successful call still yields a zero-filled block and the same kept subset.